The camera screen's one-time notice needs a proper place. It should sit centred at the top when its own text fits clear of the today card, and above the buttons when it does not, using its own width rather than the update banner's reserved room. It must also never cover another floating pill on the same side, such as the update banner or "Reconnecting camera…", so that both stay readable.

Today `updateBannerSpot` holds the placement rule. It centres horizontally with x at least 20 px from the edge and takes a reserved room of `max(bannerWidth, kUpdateBannerRoomPx)`. If the right end of that room plus 12 px stays at or left of the card's left edge, it goes at the top (y 20). Otherwise it goes 12 px above the controls, or 20 px off the bottom when there are none. The notice needs the same rule, but its text does not change while it shows, so its room should be its own width. I will pull the body into a private helper that takes the room as a parameter. The banner keeps its max, and the notice passes its width. Copying the logic would let the two drift apart. The notice then has to clear other pills. I decide top or bottom by whether its centre is above the window's middle. Then I repeat over `others`: any pill closer than 8 px vertically pushes the notice 8 px past it, away from the edge, until nothing moves. Because each move goes away from the edge, the loop ends, and the order of the pills does not matter.

Tests should pin these cases. In a 900 px window, a 300 px notice stays at (300, 20) while a 540 px one goes to (180, 506). At the top it goes under a banner, and at the bottom over one. A pill on the far side changes nothing. It goes under the reconnecting pill, and past two pills given in either order. The QML-facing model also passes empty boxes for hidden pills, so I need a check that those do not move it.